Every datagram send goes through full route construction, even in the common case where the datagram simply goes to its destination as-is. Sending a plain datagram should skip that overhead. The routing and refusal outcomes must stay exactly as they are, in host mode and in loopback mode.

Today RouteDatagram returns the destination itself in host mode. In loopback mode it fans a broadcast out to the broadcast targets. Otherwise it refuses anything outside 127.0.0.0/8 and pushes the loopback destination. Socket::SendTo always builds a Route, with its vector and refusal string, and then loops over the targets. That is wasteful when the route is just the destination. I'll put the "goes straight to the destination" test into one predicate, ReachesDirectly: host mode, or a loopback address. RouteDatagram uses it first, so its tail only has to refuse. SendTo checks the same predicate and calls a new SendOne directly. This keeps the two code paths from drifting apart, which a second copy of the condition in SendTo would risk.

Edge cases. A broadcast address is not loopback, so in loopback mode it still reaches the fan-out branch. The fast path must still clear m_lastRefusal and still note ping echo requests. SendOne returns -errno, so the loop's error handling stays the same. Tests should pin down that loopback and host sends succeed, that non-loopback addresses are refused with the same message, and that broadcast fan-out still works.